Sync can write an old chat history over the newest one. If the history was read once, or set whole before it was later set in pieces, the file ends up holding the old text after sync. Writers killed part-way, by kill -9 or a crash, leave lock files and copies beside the store. These pile up across runs, and a stale lock can stall the next writer for about half a minute. Two processes sharing the file can also overwrite each other's changes. The wanted outcome: sync always writes the newest values, nothing accumulates beside the file, and only one writer writes it at a time.

Today the store wraps a QSettings in `m_settings`. An event filter swallows its UpdateRequest so it never writes from the GUI thread. `writeBack` copies every key from `m_settings` that is not set in pieces, adds the joined pieces, writes them through a second QSettings to `path + ".<this address>.new"`, and renames that over the file. `sync` then calls `m_settings->sync()` to take in other processes' changes. That call also flushes whatever QSettings still has pending, on the caller's thread and through QSettings' own locking.

That pending state causes the stale history. `joinedPieces` caches the joined value and also `setValue`s it into `m_settings`. A whole `setData` goes into `m_settings` as well. When new pieces arrive later, only `m_pieces` changes, so `m_settings` still holds "old-history" as a pending change. `writeBack` writes the new history, and then `m_settings->sync()` writes the old one back on top. Patching `setData` to remove the key from `m_settings` is not enough, because QSettings' sync can still reach the file outside my writer and with its own view of the file. I would rather drop the live QSettings entirely. The values live in a plain `QHash` (`m_values`), read once in the constructor through a const QSettings that never writes. Every write goes through my own path. `setData` with pieces removes the key from `m_values`, and `joinedPieces` only caches `joined`.

Taking in other processes' changes moves into `writeBack(true)`, which `sync` calls. To avoid clobbering, I track `m_touched`, the keys changed here since the file was last read. Under the writer lock I re-read the file. A key that is untouched here and missing on disk is erased, since another process removed it. A key on disk that is untouched here and not held in pieces is inserted. Then `m_touched` is cleared. Background writes and `flush` keep `takeInFirst` false, so they only write.

For one writer at a time across processes, I lock the store's folder with `flock` on an `O_DIRECTORY` descriptor, retrying on EINTR. The system releases it however the holder dies, so a killed writer cannot wedge the next one. Locking the file itself is not an option, since it is replaced by rename. If the folder cannot be opened, the write still goes ahead unlocked. The folder is created with mkpath before the lock is taken, because on the first start it does not exist.

Holding that lock, I know no live writer is using `.lock`, `.new`, `.new.lock` or their `.rmlock` files, so `writeFile` removes them first. That clears what a killed writer left, including empty QSettings locks that would otherwise stall for half a minute. The temp file becomes a fixed `path + ".new"` instead of a per-address name, so leftovers no longer multiply. The `.<address>.new` and `.<address>.new.lock` files earlier runs left behind are swept once per store, guarded by an atomic flag. Failures are reported after `m_writeMutex` is released. In the header, `eventFilter`, the QSettings and memory includes and the unique_ptr go away, and QSet, `m_fileName`, `m_values`, `m_touched`, `readFile`, `writeFile` and the new flag are added. The doc comment on `sync` changes to describe the take-in-then-write order.

Tests should pin down that sync writes "new-history" and never "old-history" in both cases: pieces read once and then replaced, and set whole and then replaced in pieces. A second test should kill a writer process mid-write, then check that the next write leaves nothing beside the file and also clears seeded `.<address>.new` leftovers. The existing tests for sharing with another store, many threads and write order must still pass.